The heads-up text in the top left of the channel's viewport (frame number, eye height, time of day) is drawn in plain white stroke font. Against bright scenery such as the deck it washes out and becomes hard or impossible to read, while it reads fine against the dark night sky. The overlay should stay legible on any background, bright or dark. Its position, size and content should not change, because the readout matters when checking a run visually.

Right now drawHudText sets up a pixel-space projection and sets the colour to white once. It formats the three lines, sets the font size with ksFontSize, and draws each line with ksFontPos and ksDrawFont, stepping down by kHudTextLine from kHudTextTop. The problem is simple. Thin white strokes have no contrast against light surfaces, so the text disappears over the deck.

I want an outline effect. I draw the same strokes twice: first wide and black, then at normal width in white on top. The black halo separates the white text from a bright background, and on a dark sky the white still stands out. The font is made of strokes, not filled glyphs, so glLineWidth is the cheap way to thicken them. That is better than drawing the text several times at small pixel offsets, which would multiply the draw calls and still leave gaps. I add a constant, kHudTextOutline, for the wide pass. The two passes go in a small table of width and grey level, and the existing line loop runs inside that table loop, so the positioning code stays in one place.

There are some edge cases. glLineWidth changes GL state, and the loop ends on width 1, so the default is restored only if the caller expected 1. Probably it does, but that still needs a look. Some drivers cap wide lines, so the outline may be thinner there but still harmless. The header comment should say the text is outlined. A visual check should confirm that the text stays legible over the bright deck and over the night sky, and that line positions are unchanged.